The extra payments dialog keeps the sums typed into it between sessions and restores them when it opens again, but this does not seem to hold for the last sum of the range (number 13). A value typed there should be saved on OK and read back from the stored parameters like every other sum. Otherwise users find that field empty, or holding an old value, on the next open.

The dialog writes each sum edit to the parameters key under names like "fmExPayments.edtSumm4" and reads them back in its constructor. An invalid entry such as "abc" gives one error and an empty Currency. The existing tests only touch sums 3, 4 and 9, so nothing checks the upper end of the range. The likely cause is an off-by-one in the loop bound of the save or load code, or both, which stops before sum 13. I still need to look at TfmExPayments to confirm the bound and to see whether the save path, the load path or both are wrong. The fix is to make the range include its last index, not to special-case field 13. Other loops over the same range need the same check.

The tests should pin down both directions. In the round-trip test, which opens the dialog twice, I set SummEdit(13) to "13,13" beside sum 9, click OK, and expect the reopened dialog to show "13,13" with Summ(13) equal to 13.13. In the loading test I store "13,5" under edtSumm13. Summ(13) should read as 13.5, and the error count should stay at one, so a valid decimal with a comma on the last field raises no extra error.